The copy error dialogs reach the rest of the program through process-wide state. The engine owns the error details and calls the dialog through a globally registered hook, and error reporting inside the forms goes through a global prompt. Any harness that runs copies, such as the drawing sweep, therefore has to install and later remove a global object that answers both. The copy error forms should instead receive the prompt they report to. The details they display should be kept by the desktop side for the life of the program, fed by the copy run, so that no globals are needed.

Today `CopyErrorForms` implements `engine::ICopyErrorDialog`. The engine first calls `SetMessage`, which stores a `QString`, and then calls `ShowModal` with an `engine::CopyErrorDetails` that the engine owns; the answer comes back as `Answer::CancelRun` or `Answer::Continue`. The details dialog wraps its `Form_Load` in `app::Trap("frmCopyErrorDetails", "Form_Load", ...)`. That call names no prompt, so a failure there is probably reported through the globally set one. The sweep's `Answers` class shows the cost: it registers itself with `app::SetPrompt` and `engine::SetCopyErrorDialog`, and it unregisters in its destructor, only so a run can proceed.

My plan is to let the forms own their state. `CopyErrorForms` gets an `app::IPrompt&` at construction and keeps a single details record for its lifetime: the formulas, a flag saying whether any list was stored yet, and the problem shape. One call replaces that record, and `ShowModal` now takes the message and returns true when the user chose Cancel Run.

Both dialogs receive the prompt, and the details dialog passes it to `app::Trap`, together with a procedure identifier in place of the two strings. The details dialog receives it from `CopyErrorDialog`, which stores it next to its reference to the details. Keeping `ICopyErrorDialog` and passing it in explicitly would also work. But the copy run already talks to a per-run front end, the progress object. It is simpler to have that object forward the details and the error prompt to `CopyErrorForms` and translate the bool into the engine's answer, leaving one interface instead of two.

Some cases need care. The record has to outlive every dialog that shows it, because `CopyErrorDialog` holds only a reference to it. That holds as long as `CopyErrorForms` lives as long as the program and each dialog is modal. Storing a set of details marks it as filled even when the formula list is empty. The stored flag starts false, so the details form can still distinguish "never failed" from "failed with no formulas". Each new failure overwrites the previous one, so the last failure wins, which matches the header's comment that the dialog shows the latest failure.

Around this, the header drops its engine includes in favour of `app/Prompt.h` and the Visio host header. The progress class takes the forms and the prompt in its constructor and gains the forwarding methods. A constant for the details form's load procedure has to exist under `app::proc`. The sweep loses `Answers` and reads messages from the report instead of collecting them through a prompt. Whoever constructs `CopyErrorForms` and the progress object in the desktop program still needs a look. Tests should check that a Cancel Run choice becomes `CancelRun` and anything else `Continue`. They should also check that details stored across two failures keep only the second, and that a sweep run gets its messages from the report with no global hooks installed.